If the app is closed after a clip has finished downloading but before it is filed, that paid clip sits in the downloads folder as a "minimax_video_….mp4" file. It is never filed, and the stale-download clean-up deletes it a day later. The clip is lost even though the user paid for it. Such a leftover should survive the clean-up and be filed on the next start, named after the time it arrived. Downloads belonging to the current run must be left alone.

Today the clean-up in removeStaleDownloads spares only waiting clips, the "Orvane_….mp4" names that isWaitingClip matches. Everything else older than the cut-off goes, including a complete minimax_video download whose filing never happened because the run ended first. On the filing side, clipsToFile lists Unfiled and the waiting clips as plain paths, and each is filed under its own file name, so an orphaned download would not be picked up there either. The MP4 check is the "ftyp" box at bytes 4..7, and it is private to the downloader as startsLikeAClip. I want to move it somewhere shared so the clean-up and the filing can recognise a whole clip by the same test that accepted it.

A leftover is a minimax_video_*.mp4 whose head looks like a clip. Junk under that name, such as an HTML error body, should still be cleaned. In the filing it only counts if its modification time is before the run started. Otherwise a download this run is still working on would be grabbed away from its own filing. Its prompt is unknown, so it gets a name built from its arrival time, Orvane_yyyyMMdd_HHmmss_video.mp4 in UTC. No record of that name belongs to it, so the clip list has to carry the path, the target name and whether it is recorded. refileClip then takes the name explicitly instead of deriving it from the source.

The test should plant an old valid clip and an old junk file, and expect the clean-up to remove exactly one of them while keeping the clip. It should then restart the queue, add a fresh download with no timestamp set, and run fileUnfiledClips. Afterwards the old clip should be in the folder under the three-days-ago stamp with identical bytes, the fresh file should be untouched, and no records should have been created.